The breaker alarm delay dialog reads and writes its device registers directly on the window's thread, so the UI freezes while the bus is busy. Loading the values and writing changes on OK should run off the UI thread, like the other configuration dialogs.

Right now load() calls registers() and m_values.open(), then showValues(), all inline on the window thread. writeOnOk() does the same with m_values.writeChanged() and passes m_context.op. Every Modbus round trip blocks the event loop. The sibling dialogs (breaker alarm setup, circuit alarm, branch and circuit panel) are all moving to onBus, which takes a bus-side lambda and a follow-up that runs back in the window's loop. So I'll do the same here rather than invent anything local. Register work goes in the first lambda. showValues() goes in the second, and so does accept() after writing.

Since writing is now asynchronous, writeOnOk() no longer finishes the write before returning. Calling accept() in the follow-up is probably what lets the dialog close only once the write is done. That needs checking against the base class's OK handling so the dialog isn't accepted twice. On the bus side I have to pass busOp() instead of m_context.op, because the operator object belongs to the UI. A test should pin down that the values appear only after the read completes, and that OK closes the dialog only after writeChanged has run.